Long-running keyword operations cannot be interrupted from Python. A Ctrl-C or pending signal is only noticed after the call returns, so a user who runs extraction over huge text, or over a result with millions of matches, may wait a long time. This also holds while matches are being turned into Python result objects. Every stage, including the building of the returned match list, should respond promptly to interruption.

In this file, own_matches copies each KeywordMatch into a MatchRecord, duplicating the keyword string. The two match_list overloads then create one Python instance per record through new_instance_with. Both loops run in proportion to the number of matches, and the second also in proportion to keyword bytes. Neither loop ever checks for interruption, so a huge match set keeps the interpreter busy with no way to break out. Other parts of the engine (scanning, lowercasing, trie walks, replacement) are getting wordsieve::poll_interrupt calls that take a work estimate in kBytesPerUnit. I want the conversion layer to follow the same convention rather than checking signals directly here.

I include keyword_processor/interrupt.hpp. Where the keyword string is copied, I charge 1 plus keyword.size() / kBytesPerUnit per match, so that both the count and long keywords are accounted for. The loop over already-owned records only allocates objects, so there I use a plain poll. Presumably an interrupt surfaces as an exception that the surrounding guard turns into a Python error. I still need to check that the partially built list and the moved-from records are released cleanly when that happens. A test should interrupt a large extraction while the list is being built and confirm it raises KeyboardInterrupt without leaking or crashing.